Orvanel currently looks for its bundled read-only resources in the folder holding the executable. That breaks on installs where the data files live somewhere else than the binary. Both the command-line mode and the GUI main form should find the data wherever the install actually keeps it.

Today runCommandLineFace hands programFolder() to runCommandLine as the base folder for resources. runOrvanel does the same when it builds TMainForm, passing programFolder() next to userFolder(). Both entry points therefore treat the executable's directory as the data root. That only holds when the data sits beside the binary, and it probably fails for installs that put the binary and the shared data in different places. The fix is to pass a data-folder location, dataFolder(), at both call sites instead of the program folder. I do not want to teach runCommandLine or TMainForm to work out the path on their own.

The parameter types stay the same, so neither callee's signature needs to change. dataFolder() still needs writing or checking in the shared path helpers. It should fall back to the program folder when no separate data location exists, so portable or in-tree runs keep working. I should also look for other callers of programFolder() that mean "data" rather than "executable". A test should check that dataFolder() resolves to the right directory for both the separate-data layout and the side-by-side layout.